The image tiler dialog keeps a second copy of almost every control that now belongs to its group widgets: the mode radios, the size and piece spins, the checkerboard group, the bevel and spacing controls. buildUi copies each pointer out of the groups into its own member just after constructing them. That gives two names for one widget and a long list of members that has to be kept in step by hand whenever a group changes. I want the dialog to reach those controls through the groups that own them. The dialog should behave exactly as it does today.

Right now, buildUi constructs ModeGroup, SizeGroups, CheckerboardGroup and the rest. Then it copies their children into dialog members: pieceSizeRadio, gridCountRadio, checkerboardRadio, overallWidthSpin, squareTileCheck, pieceWidthSpin, rowsSpin, checkerGroup, bevelCheck, cropSpacingCheck, and more. The logic in this file reaches those controls only through the copies. In onBedFitApplied it sets the piece spins silently. wire connects the two radios to onModeChanged. refreshEnabled toggles visibility and enabled state. onModeChanged resets the square tile and bevel when it enters the checkerboard. restoreKeptSetup writes the bevel and square-tile state back. None of this is broken. The duplication is simply a trap: when a group renames or replaces a widget, the copy goes stale or stays null, and nothing points to it.

I plan to delete the copied members from the header and rewrite each use to go through the owner. For the radios that means the modeGroup->pieceSizeRadio() and checkerboardRadio() accessors. The size widgets become fields of sizeGroups such as pieceWidthSpin and squareTileCheck. The bevel controls move under detailBevel, and cropSpacingCheck under spacing. checkerGroup is just an alias of checkerboardGroup, so refreshEnabled uses checkerboardGroup directly. The filament panel moves the same way: setFilamentFallback goes through printFiles->filamentPanel() and the stored filamentPanel pointer disappears. Because this file now dereferences ModeGroup, it needs that header included.

I considered keeping the members and only tidying how they are filled. That still leaves two names per widget and a header that lists every control of every group. Another option is pushing the behaviour down into the groups, for example giving SizeGroups a method that shows the piece size. It already has showGrid and showOverallSize. That is a larger change, though, and it moves decisions like the checkerboard reset out of onModeChanged, where the comments explain them. Plain access through the owner keeps the logic exactly where it is and only changes the path to each widget.

Order of construction matters. The copies used to be taken right after each group was built, so any use before that point would have been null. Through the owner, every path depends on the group pointer itself. wire, refreshEnabled and onModeChanged run after buildUi, and refreshEnabled already guards assemblyPreview separately. I should still confirm that none of them can run before detailBevel, spacing and modeGroup exist. While I'm reorganising buildUi, that probably means creating all the groups first and adding them to settingsColumns afterwards, so the build order stays clear. setFilamentFallback keeps its null guard, now on printFiles. That assumes filamentPanel() never returns null once printFiles exists, which I should check.

Other files need work as well. The header drops the whole list of widget pointers along with filamentPanel. The constructor code that seeds the spins, the square-tile check and the mode radio from the state has to use the group paths too. Any other member function still using the old names will fail to compile, and the compiler will list them. buildUi loses the copying block and gets split into helpers for the cut texts and the settings scroll. Signal blocking must stay the same: setSilently still wraps detailBevel->bevelCheck and the size spins, and the QSignalBlocker in the constructor now blocks sizeGroups->squareTileCheck.

Behaviour should not change, so existing tests must pass untouched, apart from any that reach into the removed members. A test should check a few things. Switching to the checkerboard resets the spacing to zero, unchecks the bevel and checks square tile. The piece spins follow a bed-fit apply without firing their own edit handlers. refreshEnabled enables the bevel spin only while the bevel box is checked, and disables crop-spacing and manual split in checkerboard mode.